The commit message box in the commit detail pane sizes itself by counting line feeds, so a long paragraph that wraps onto several lines gets a box sized for one line and has to be scrolled, even though there is room to show it. Narrowing the pane makes this worse, and the box never adjusts. The box should grow with the lines the message actually wraps into at its current width, up to its usual maximum, and follow width changes. Separately, a file replaced by a symlink in one commit should show both diff sections, the deletion and the addition.

Today `CommitMeta::updateMessageHeight` takes the number of `\n` in the commit message plus one, multiplies by the font's line spacing, adds the document margin of 8 on each side and 2 for the frame, and clamps the result between 60 and 140. The text edit wraps at widget width, so a single long paragraph renders as several lines while the height counts it as one. The box then comes out too short and shows a scroll bar for a message that would fit. Nothing recomputes the height when the pane's width changes, so resizing the view leaves the stale height in place.

The fix is to count wrapped lines, not line feeds. I want a static `messageHeight(message, font, textWidth)` that splits the message on line feeds and lays out each paragraph with a `QTextLayout`, using the wrap mode the box uses (word boundary, or anywhere). It counts the lines created at `textWidth`, then applies the same padding, frame and clamp as before. A static function that takes the width is easy to reason about and test in isolation. Querying the document's own layout would depend on when the viewport has been laid out. Once the lines already exceed the 140 pixel maximum, further lines change nothing, so counting stops there, and a huge message costs no more than a tall one. A zero or negative width, such as before the first show, is clamped to 1 so line layout stays valid.

The width has to come from the box itself: its width minus twice the frame width, minus the vertical scroll bar when that is visible, minus the padding on both sides. The viewport only catches up after the box's resize is handled, so reading it during the resize would give the old width. To follow width changes I install an event filter on `m_message` and recompute on `QEvent::Resize`, but only when the width differs from the old width. `setFixedHeight` itself produces a resize, and reacting to height-only changes would recompute for nothing, or loop. The header gains the `eventFilter` override and the new static, and the margin value 8 becomes a named constant so the document margin and the height calculation cannot drift apart.

For the message box, the test commits a title plus one paragraph of sixteen words with no line feed, and a second commit with forty short lines. With the pane 700 wide, the paragraph's box must end up taller than 60 and shorter than 140, and its vertical scroll bar maximum must be 0, so the whole message fits. Shrinking the view to 450 must make the box taller than before. The tall message must pin the box at exactly 140 with a scrollable bar.

The second test covers a type change. It commits a regular file `entry`, then replaces it with a symlink to `elsewhere`, with `core.symlinks` enabled. git reports such a change as two sections, a deletion and an addition. The test expects two diff file views, deleted first and added second, and `fileDiff()` to hold two entries. Whether the diff code already keeps both sections for one path probably still needs a look. If it collapses them to one, that has to change too.